The first sync pass into a vdir writes every vCard as a new file, and in a native folder the batch writer has no cheap way to do that. Each new file should be created directly under its final name with a single write and no rename. It must never overwrite a file another program placed under that name in the meantime. Commit should not flush folders that only gained new files, because the earlier file-system flush already made those durable. A pass killed or cut short partway must still leave a state the next pass can recognise and repair.

Today PreparedReplacements handles native paths through addNative, which replaces a file it has seen, and through addNew, which takes a program folder. In commit, it builds the folder list from every entry with foldersOf(m_entries) and flushes each of those folders. A created entry therefore costs a folder flush even though nothing in that folder was renamed. For a first pass that writes one vCard per contact into one folder, I want one open relative to the folder, one write and one fstat per card. I also want the folder flush only where a rename actually changed the folder.

I'll add addNewNative(nativeFolder, name, bytes). It rejects an empty folder, a NUL anywhere, an empty name, a name containing '/', and the names "." and "..", all with EINVAL. It opens the folder with O_DIRECTORY once and keeps the descriptor in m_createFolderFd, reopening it only when a different folder is asked for and closing the old one then. Each file is made with openat using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. On EEXIST it returns nothing, so another program's file is left alone. Every other failure goes through fail with WriteOperation. The fault hook faults::replacing(path) runs before the open, so the crash tests count it as an operation.

The entry is pushed with created set before the write. A write that throws then still leaves a file that discard() removes when the batch is given up. m_flushed goes false so commit flushes first. The returned WrittenFile comes from fstat on the open descriptor: size, st_mtim in nanoseconds, and inode. That is what a later listing will report, so the caller can match it.

Holding a descriptor changes ownership. The defaulted move constructor would copy the int and close it twice, so I'll write that constructor by hand and exchange the fd with -1. The destructor closes the fd after discard(). The move assignment has to close its own fd before taking the other's. While I'm there, the move assignment only moves m_entries and m_flushed today, not m_folder or m_nativeFolder, so it should move all fields. In commit, I'll collect only the entries without created into a separate list and pass that to foldersOf. The header comment needs to say each folder a rename changed is flushed once, and it should describe the new call's contract.

The tricky case is a crash. A file made under its own name with no temporary can be left truncated, or left whole but named by no state. discard never runs in a dead process, so the caller has to recognise such files itself. The sync side handles that separately: it announces each creation first as a "w <name> <digest>" intent line, and the next pass reads those lines back. That belongs to the caller, but the header must say plainly that a dead process leaves the file behind.

A test should pin down the first pass in a folder already holding one phone card. It should kill a child process at the first operation and after each changing operation, and cut off each write the way a power cut leaves a file. After each of those, one full pass should leave both sides consistent. Smaller checks are worth adding too: EEXIST returns nothing and leaves the existing file unchanged, discard removes created files, and a moved-from object neither closes nor leaks the folder descriptor.